Drawing views with shadows is slow, and the cost is not the blur. Every shadow allocates a new coverage image, blur scratch space and a tinted image each time it is drawn. At shadow sizes, fresh memory costs a page fault per page, which outweighs the blur. The tinting step also hands Qt an image it has to convert before drawing, and that happens on worker threads. Shadows should draw noticeably faster, with the same pixels as today, including for coloured shadows and for shadows nested inside another shadow's content.

Today `ShadowPainter::paint` builds a new `Format_Alpha8` `QImage` sized to the shadow's pixel rectangle, including its margin. It draws the content into that image as coverage, then calls `blur`. `blur` declares its own `scratch`, `previous` and `sums` vectors on every call. It runs up to three box passes through `blurRows` and `blurColumns`, and the last pass scales by the opacity. After that, `tinted` is either the coverage itself, for black, or a new `Format_ARGB32_Premultiplied` image. That new image is filled with the colour and then masked with `CompositionMode_DestinationIn`. So each drawing makes between one and two large images, plus three vectors, and throws them all away.

Those allocations are the expensive part. Fresh pages get faulted in one by one on first touch, and at these sizes that costs more than the arithmetic of the blur. There is a second cost: when an Alpha8 image, or a composited one, reaches the destination painter, Qt probably converts it before blending. That is extra work on worker threads on every draw.

I want one set of buffers per thread that lives from one drawing to the next: coverage image, tinted image and the three vectors. `thread_local` suits this, because painting may happen on several threads and a per-thread set needs no locking. A small helper reuses an image when its size and format already match, and replaces it otherwise. `blur` then takes the buffers instead of declaring its own vectors.

The hard case is nesting. `drawContent` can paint another shadow, and that inner shadow would then overwrite the coverage the outer shadow is still drawing into. I'll guard the buffers with a `thread_local` in-use flag. A nested call sees the flag set and uses a local, fresh set instead. Only the outermost call clears the flag, and it does so right after its content is drawn. From then until it returns, this call runs only the blur, the tint and the drawing of the tinted image, which never reach `drawContent`. Leaving the kept buffers marked free during that time is therefore harmless.

For tinting, I'll skip the composite and write the premultiplied pixels directly. I build a 256-entry table of `qPremultiply(qRgba(r, g, b, a))` and map each coverage byte through it. The colour's alpha is already in the coverage, because the blur's last pass scaled by it, so the table uses only the RGB. Black now takes the same path as any other colour. The result is always an ARGB32 premultiplied image, so drawing it is a plain blend. If the destination painter keeps a shallow copy of the kept image, `scanLine` detaches on the next write, so earlier output should not be corrupted. I still want to look at how the image is handed to the painter further down.

Tests should pin down that the output is unchanged. A black and a coloured shadow should come out the same as under today's composite path, within rounding. Drawing shadows of different sizes one after another must give the same result as drawing each alone, which checks that reused buffers are resized and fully overwritten. Here `coverage.fill(0)` matters, and so does the tint loop writing every pixel. A shadow whose content itself contains a shadow must render both correctly. A radius that gives a half-width of 0 should still go through a single column pass with the opacity.